A participant created through our Fast DDS layer announces itself only to the domain's discovery multicast group. A Cyclone DDS peer that discovers by unicast on loopback, as ROS 2 Humble runs with ROS_LOCALHOST_ONLY=1, never hears those announcements. It finds us only through its own periodic announcement, every 8 s. We should reach such peers right away. Discovery choices made in an XML profile must stay untouched.

Right now configure_transports picks shared memory and UDPv4, limited to 127.0.0.1 when localhost_only. Nothing sets the initial peers, so Fast DDS sends its SPDP announcements only to the multicast group 239.255.0.1. A participant listening on loopback without multicast hears only its unicast discovery port. Cyclone DDS takes that port from participant indices 0 to 9, its MaxAutoParticipantIndex. I'll declare a helper in the detail header next to configure_transports, taking the qos and the domain id. When it acts, it fills initialPeersList with the multicast group itself (an explicit list replaces Fast DDS's default, so the group has to go back in) and the unicast ports of indices 0 through 9 on 127.0.0.1. I get those ports from the qos's own port parameters, not hard-coded formulas. The index count is a named constant so the test can loop over it.

The helper does nothing in three cases: the profile already set initial peers, it set metatraffic unicast or multicast locators, or there is no UDPv4 transport, either built in or as a user descriptor. I'll list the loopback ports from the highest index down. Fast DDS 2.9 probably sends its first announcements before its receivers are registered, so a fast reply can be lost. Sending to the likely low indices last gives them the best chance. The test should pin three things: a profile's peer stays alone, own locators leave the list empty, and for domains 0 and 7 the list is exactly multicast at 7400+250·domain followed by 127.0.0.1 ports base+10+2·index in descending order. Whoever builds the participant still needs to call the helper; that call site needs a look.